The status strip redraws the graph through a callback handed into its constructor. Every caller, including tests that never care about redraws, has to pass an empty function just to build the strip. The strip should report a switched series the way the other windows report events, and the main form should connect it to the graph. Building a strip should need only the state, main window, clock and regional settings.

Today Statusfrm takes a std::function<void()> frmrefresh as its second constructor argument and stores it. Each of Check1_Click through Check4_Click sets its series flag in SharedState, then calls frmrefresh_ if it is set. MainForm passes a lambda that calls frmgraph->frmrefresh(). The form-kit tests construct a bare strip with an empty {} or std::function<void()>{} in that slot. The main form is already moving its toolbar and table wiring to Qt signals and connect calls. So I would replace the callback with a seriesSwitched signal that each check handler emits after updating its flag. I prefer a signal to keeping the callback as optional, because MainForm::wireViews can then connect frmstatus to Frmgraphshow::frmrefresh next to the other view connections. Emitting with no connection does nothing, which matches the old null check.

The constructor and its deleted rvalue-Regional overload both lose the std::function parameter, and the <functional> include goes. Every construction site needs updating: MainForm, the Statusfrm fixture and its DesignStateAndPlacement test, and the three spots in these form-kit tests, which drop the empty-function argument. The fixture should connect to seriesSwitched and count emissions, so the tests still check that each check click triggers exactly one refresh.